Reopening a recurring template from the Recurring list and pressing OK without touching anything marks the books as edited. Closing then asks to save when nothing changed, and the command journal gains an entry that replays nothing. This happens for every schedule: monthly, weekly, once and manual. A template okayed unchanged should leave the books unedited and the journal as it was. One exception must hold: if the template's next date has come since it was last saved, okaying it still books what fell due, and that should count as an edit and be journaled.

Today updateTransaction posts the will-be-modified notification and refills the item from the sheet's dictionary through initWithDictionaryRepresentation. It then marks the item modified this session, posts the modified notification, runs generateDue for a recurring template, and always returns CommandOutcome::changed. The setters called while refilling bump the document's change count even when they set the value already there. The outcome is always "changed", so the journal records an entry. An untouched sheet is therefore indistinguishable from a real edit.

To tell the two apart I compare the transaction as the file would store it, before and after refilling. I serialise the source model through PutStream into a byte buffer and compare the bytes. That covers every stored field, lines included, without listing fields by hand. I also record the change count before refilling. If the bytes match, I restore the count and skip setModifiedThisSession. A cheaper route would be to compare the dictionary against the item's current dictionary representation. That depends on the dictionary round-tripping exactly, though, and it would miss fields the sheet doesn't carry. The stored record is what saving would actually write, so it is the honest test of whether anything changed.

Recurring templates need a second condition. A template okayed unchanged can still make copies if its next date has passed, and those copies are real changes. So generateDue has to report how many transactions it made, not return void. The outcome is changed when the record differs or when at least one copy was made, and unchanged otherwise. The notifications still go out either way. That keeps listeners consistent, and I expect they cope with a no-op modification, though that needs a look. The header's comments on updateTransaction and generateDue should say this.

There are edge cases to watch. A weekly template with automatic approval off leaves its copies waiting under Generated rather than booked. It still must not count as edited when nothing is due. If getSourceItem is null, the stored record comes back empty on both sides and compares equal. That seems acceptable, since there is nothing to save then either. Restoring the change count assumes nothing else was counted between the two reads. Only the refill happens in that span, so it should hold. This also helps plain transactions, including invoice payments and lines opened from an account's page. Their tests will say the books stay unedited and the journal empty. The older comment claiming the modification is still announced as an edit must be corrected.

For the recurring window I want one test that loops over each schedule kind. It makes a Rent template, clears the change count as if saved, and notes the journal size and a full listing of the books. It then reopens the template and okays it. The books listing must match, the document must be unedited, and the journal size must not change.

A second test covers the due case. It makes a monthly template on day 10, with copies through December, and clears the count. It moves the clock to 12 January 2027 and okays the template unchanged. It must find the January copy added, the document edited, and exactly one new journal entry.